When a single database is reachable under two names, for example two folder paths that lead to the same folder, or the same server database named twice, the data layer opens it twice. Each copy gets its own connection, so a result still being read under one name can block a write under the other. Every kind of storage should be able to say whether a given location leads to it, and to hand out a second name that shares its connection. The SQLite storage and its connection should also carry names that mark them as SQLite-specific, as the server storage's name already does.

Today the SQLite side of storage is a class called `Database` built on a class called `Connection`. The server side is already `ServerStorage`, so the generic names on the SQLite side read as if they were the engine-wide notion. That gets more confusing as the shared `Storage` interface takes on more duties. `Database` already has a second constructor, `Database(folder, openedAs)`, which copies `connection_` and `notice_` from an open instance. So sharing a connection under another folder name already works for SQLite. What is missing is a way for the data layer to ask any storage, without knowing its kind, whether a location is really this same database, and to get that shared copy back.

The `Storage` interface gains two pure virtuals for this: `isAt(const DatabaseLocation&)` and `sharedAt(const DatabaseLocation&)`. The SQLite storage has to implement both. For `isAt`, a server location can never be this storage, so it returns false when `location.onServer()`. Otherwise it compares `folder_` with `location.folder` through `sameFolder`, not plain string equality, because two spellings of one folder are exactly the case this is for. I still need to check that `sameFolder` resolves paths the way I expect, including trailing slashes and links.

`sharedAt` simply builds a new `SqliteStorage` from `location.folder` and `*this` using the existing second constructor. That way `filePath()` and the lock-file folder given to `openSqliteTable` follow the new name, while the connection, and so the read-only or immutable mode chosen at first open, is shared. The server side mirrors this. It matches on `location.server == this->location()` and gets a new constructor that takes the shared `ServerConnection`.

I rename `Database` to `SqliteStorage` and `Connection` to `SqliteConnection` rather than adding a separate wrapper class. A wrapper would leave the misleading names in place, and the existing second constructor is already the sharing mechanism I need. The renames reach every user of the old names. `kFileName` is now referenced as `SqliteStorage::kFileName` in the init and demo-data code, the benchmark fill, and `SqliteTableAccess`'s database file path. `SqliteConnection` is now used in `openSqliteTable`, the table access, and the in-memory test connection. The benchmark's SQLite factory builds a `SqliteStorage`.

While I'm in this file I also stop building a `ResultSet` straight from `statement.release()` in `readQuery`. It hands the `Statement` by move to `readSqliteResult` from `sqlite_result.h`, so the SQLite-specific result code stays beside the rest of the SQLite code. The check in front of it stays as it is: it refuses, with `kSqlRefused` and `kSelectOnly`, anything that isn't read-only or has no columns. The includes change to match. `indexForOrder` probably now comes from `sqlite_catalog.h`, and the engine's `ordered_query.h`, `result_set.h` and `table_cursor.h` are no longer pulled in here. I need to confirm nothing else in this file still uses them.

Tests should pin down several things:
- `isAt` is true for the opening folder and for another path that leads to it.
- `isAt` is false for a different folder and for any server location.
- `sharedAt` returns a storage whose `filePath()` uses the new folder and whose `readOnly()` and `notice()` match the original.
- Most importantly, a query result still being read through one name does not make a write through the other name wait.
- The matching checks apply on the server side: same server true, different server false.